The test sources no longer match the project's formatting style. Some statements run past the column limit or are wrapped in a way the formatter would change, so a format check flags them. Bring these test files into line with the formatter's output without changing what any test checks.

In the install test, the check that the man page names the installed binary path is one EXPECT_NE call. Its first argument, a page_text(...).find(...) expression, sits on the same line as the macro name and runs past the column limit, so the formatter wants it wrapped differently. The fix is to reflow it as the formatter does: break after the opening parenthesis, put the find expression on its own line, and put std::string::npos on the next line. The same pass over the other test files also reflows a kPlanted initializer that would not fit, and a streamed failure message.

I am not going to hand-tune a layout I like better. The aim is that running the formatter leaves these files unchanged. Nothing else needs to move: the arguments, the order of checks and the messages all stay as they are. So no new test is needed. The existing tests should simply still pass, and a format check over the tree should come back clean.